The rate search sometimes fails to report "every rate fits" for a relation that vanishes at every rate. One example is nothing lent, one payment of 5, and a future value of 5. The check asks whether the relation is exactly zero at 0.5 and at -0.5. libm's exponential can round two equal terms apart by one unit in the last place, and then the check misses. The search should recognise such degenerate inputs on every platform's libm, and the tests should not depend on exact zeros.

In `any_signs_rate`, when zero is already a root, the code evaluates `f(0.5)` and, if that is exactly 0, evaluates `f(-0.5)`. It calls `search_failed` with `Cause::EveryValueFits` only if both values are exactly 0. The terms of the relation are exponentials rounded by libm. For the 1-payment case, 5 and −5·(1+r)^… can differ by an ulp. The relation then comes out as a few times 1e-16 instead of 0, and the "every rate fits" diagnosis is skipped on some libms.

`isolate_roots` already has the right idea. It computes `f.summed(turning)` and treats the value as zero when its magnitude is within `8 * epsilon * size`. I'll move that test onto `Summed` as a `vanishes()` method so both callers share it. Then `any_signs_rate` can use `f.summed(0.5)` and `f.summed(-0.5)` and ask whether each vanishes. I won't add a second hand-written tolerance. The scale has to come from the size of the terms, because a fixed absolute epsilon would be wrong for large payments. The failure still passes the values themselves (`below.value`, `above.value`) into the bracket. `isolate_roots` keeps its exact-zero shortcut alongside the new call, and its behaviour there is unchanged.

The existing test expects `every.fa` and `every.fb` to equal 0 exactly. It should instead allow a magnitude up to about 1e-15, while still requiring the failure and two evaluations. I'm also relaxing the tiny-rate annuity test in the same spirit. There the tolerance becomes two ulps of the payment instead of 1e-16, which still catches a pow-based formula, since that would be off by about 2e-14.